When a connection sends rows as a parameter array, some ODBC drivers accept the array but silently execute only its first set. The remaining rows of each batch are lost with no error. The conversion should notice this, write every row exactly once, and stop relying on arrays for that connection.

In `ModoLote::Arreglos` the connection sets the parameter set size on the statement and trusts the driver to run every set. A driver that quietly runs only the first set still returns success, so the batch looks complete while only one row landed. The fix probably belongs in the connection's batch path. It should compare what was executed with what was sent, undo the whole batch, and resend its rows one by one. Undoing first matters because the first row was stored and must not be stored twice. After that the connection should switch to `ModoLote::Valores` (multi-row INSERTs) for the rest of the run, rather than retrying arrays that this driver cannot handle.

To reproduce this, the simulated server needs a switch that rewrites `SQL_ATTR_PARAMSET_SIZE` to 1 in `SetStmtAttr`. The test converts three records through INSERT. It should pin down three things: `escritos` is 3, each row appears once with its exact values, and the mode afterwards is `Valores`.